A run that logs many times the log's size bound currently sets its full log aside as an earlier session's, again and again, so a single long run can push every earlier run's log out. The earlier runs' logs should stay exactly as they were; the running log should keep within its bound the session's start and its latest lines, and say how much it left out in between. A link or named pipe in the log's place must never be written through; it is removed and reported. Where the log's folder is not writable, the run goes on without a log and says so once.

Today, when the running log passes `MLogger::maxLogBytes`, the logger sets it aside as the age-1 kept log, moves the other kept logs one age back, and opens a new log whose first line reads "The log of this session goes on from …". The current test `fullLogIsSetAside` pins exactly this. The trouble is that the setting aside repeats within one run. A run that logs several times the bound shifts the kept logs over and over, and the runs before it fall off the end past `keptSessions`. Those earlier logs are usually the ones someone wants after a crash, so one noisy session should not be able to erase them.

The fix I have in mind limits rotation to `startSession`. Inside a session, a log that passes its bound is rewritten in place. It keeps the session's first lines, then one note of the form "N bytes of this session's log are left out here", then the latest lines. I considered raising the bound or cutting only the tail. A cut tail loses the most recent lines, and they matter most; dropping the head loses the start line that identifies the session. Keeping both ends plus a count keeps the file bounded without losing either. The rewrite probably goes through a temporary file beside the log, so the test should also check that `MSaveFile::temporaryPath(logFilePath())` is gone afterwards.

The rename test becomes `fullLogKeepsItsStartAndItsLatest`. It seeds every kept age with a known line, then logs 4000 numbered lines of 4000 bytes while tracking the largest size the log reaches. Several things should hold afterwards: every kept file is byte-identical to its seed and there is no age past `keptSessions`. The first messages are the start line and "Before.", and the last are "Line 3999 …" and "After.". Exactly one left-out note appears, with a count above 8/3 of the bound, placed after the first lines and before the middle of the log. The line numbers after the note run consecutively. The largest size seen stays within `maxLogBytes + 8200`, since one more line may land before the trim.

The existing link case also needs rethinking. At present a symlink in the log's place stays a link, and the new session truncates and writes whatever it names. The old test read back only the start line through the link, so the target's content was gone. If the link named a painter's document, that document would be overwritten. I want `startSession` to remove a link, leave its target alone, and log a "System error: The log … was removed, and nothing written to it: It is a link to …, not a file." line. A named pipe gets the same treatment with its own wording. The test should check that the target's bytes are unchanged, that the log is now a regular file, and that the link was not counted as an earlier session's log.

There is one more edge case: a log folder the user cannot write. There, setting the old log aside fails. The run should leave the last log whole, keep no log for itself, and warn once through Qt's warning channel: "This run keeps no log: … cannot be set aside: Permission denied". Root can write anywhere, so the test uses `MTestOrdinaryUser`. As root, it builds a root-owned data folder holding a log owned by that user, then reruns the one test function as the user with `XDG_DATA_HOME` pointing at that folder. In the child, `initTestCase` must not clear that log, hence the early return when `childFolder()` is set.

The helper `keptMessages` and the start line move to file scope, beside a new `readAll`, so several tests can share them. Other tests that lean on the log probably need the same expectations. The main-window long-run test should check that earlier logs survive and that a left-out note appears. The bound checks in the stroke tests still need a look against the new trimming.